Setup currently reports success even when parts of the install did not go right. A Start-menu or desktop shortcut that cannot be saved is silently recorded as created. A payload file that changed in the working folder after unpacking is copied as-is. The ReadMe viewer is started by bare name, so whatever "notepad.exe" the search path finds gets run. I want unsaved shortcuts and copies that don't match the archive reported as failed steps: in the log, in the error box, and in a silent run's result. The ReadMe should open with the system's own viewer.

Today `WriteShortcut` calls `CreateShortcut` and ignores its return value. It then adds the link to `logBook_` and logs "Created shortcut" regardless of the outcome. So a link that failed to save is claimed as made and later handed to the uninstall log book as if it existed. `ReportFailedSteps` only knows about `failedCopies_` and `failedGroup_`. `InstallSilently` returns success on the same two checks. A broken shortcut is therefore invisible in the window, in the run log and in the silent exit result.

I'll make `WriteShortcut` return whether it succeeded. On a nonzero error it stores the link path and `platform::SystemErrorMessage(error)` in a new `failedShortcuts_` vector and skips the log book and the step line. `ReportFailedSteps` returns early only when all three collections are empty. It writes one "Could not save the shortcut" failure per entry, and `FailedStepsText` gains a shortcuts argument so the box text names them. `InstallSilently` also requires `failedShortcuts_` to be empty. The group shortcuts can keep discarding the bool, because the vector carries the failure to the report.

The desktop shortcut is different. `CreateDesktopShortcut` probably runs at the finish, after the copy phase's report has already been shown. Appending to the vector alone would leave the failure unreported there. So when that write fails, I take `failedShortcuts_.back()`, log it, and, unless the run is silent, show an error box built from `FailedStepsText` with empty copies, no group, and just that one shortcut. I also need to check that nothing calls `ReportFailedSteps` again after this, or the desktop link would be reported twice.

For the payload, each `TCopyJob` now gets an optional CRC from `PayloadCrcOf(payloadCrcs_, entry)`. The copier checks the target after copying. On a mismatch it deletes the target and fills `outcome.Reason` with a fixed text instead of an error code. `LogCopy` must therefore prefer `outcome.Reason` when it is non-empty. Otherwise it would format an `ErrorCode` that was never set for that case. Entries with no known CRC stay unchecked and copy exactly as before.

The ReadMe viewer is started in two places, the Start-menu shortcut and `FinishSetup`'s `ShellOpen`. Both use the literal "notepad.exe". I'll put the name in one constant and resolve it through `platform::SystemProgram`, probably to the copy in the system folder. That way the shortcut's stored target and the launched program are the same file, not whatever the current directory or path happens to supply. Resolving in one spot keeps the two uses from drifting apart again.

For tests, the copier needs cases for a matching CRC, a mismatching one whose target must be gone with the differs reason, and an unchecked entry. The CRC lookup should find entries regardless of letter case and path separator. `FailedStepsText` should be pinned to include one shortcut sentence per failed link, in both languages, separated from earlier sections by a blank line. It should also still produce the program-folder text when no shortcuts are passed. A silent install with a failing shortcut should return false, if the form can be driven that way in tests. The shortcut path deserves a check that a failed link never reaches the log book.